The helper that turns a juce::File into a std::filesystem::path is written out twice, once in the preset file code and once in this file, with the same Windows wide-char versus UTF-8 branch. There should be one shared copy, so a fix to path conversion reaches both places.

Today this file keeps its own toPath in an anonymous namespace. On Windows it builds the path from the wide-char full path name, and elsewhere from the raw UTF-8 one. isSameFile uses it to ask std::filesystem::equivalent whether two spellings name the same file, for example another letter case on a case-blind disk or a route through a link. The preset file code carries an identical private copy. If one copy changes and the other does not, the two could quietly disagree about which file a path names.

I am moving the function out of the anonymous namespace into PresetFile, declaring it in the header (which now includes <filesystem>), and having isSameFile call PresetFile::toPath. I considered giving this file its own small header for the helper, but PresetFile already deals in files and already owns a copy, so it is the natural home. Behaviour should not change. The existing case and link tests for isSameFile should still pass, and a non-ASCII path on Windows is worth pinning.